When the player is synced to the host, the loop does not hold the host's time well enough. At some note values chosen on the speed knob, notes that should fall exactly V host quarters apart come out unevenly spaced. When the host ramps its tempo, the loop slides off the host's beats instead of following them.

A synced loop should stay locked to the host. At every note value its notes should be evenly spaced to within about a sample. Through a tempo change reported one block at a time, every note should still land on a host beat. Anything less is audible drift against the rest of the song.

In sync mode the player derives a tick length from the host tempo and the knob's note value, then schedules the next tick from the previous one. That is probably where the error comes from. Any rounding in the per-tick duration builds up over a loop. When the tempo moves, the next tick time that is already pending was computed with the old tick length, so each tempo step leaves the phase a little behind or ahead. Over a 16-beat ramp that adds up to a visible miss. I want the fractional tick still to come to be rescaled by the ratio of the new tick length to the old one whenever it changes, so the phase carries across the change instead of being reset or lost.

Another route would be hard-resyncing to the host ppq on every block. I'd rather not. The recorder times notes as elapsed time over the tick length, so it has to hear about the same rescaling. That is why the player should report a tick-duration change as a ratio through its link. The sequencer's PlayerLink then scales the record position by that ratio while recording, and realigns the elapsed time when the loop restarts. Those hooks, OnTickDurationChange and OnLoopRestart, have to be wired into the player at the points where the tick length changes and where the loop restarts. The recorder tests about tempo changes during recording and overdub cover that side.

Edge cases include the ends of the knob range, which are the first and last note values. Ticks that straddle a block boundary are another. So is a tempo that changes every block rather than once. A note on tick 0 at the very start must not be counted twice or skipped.

The tests should pin both behaviours. The first runs each of the kSpeedNoteValueCount note values at 120 BPM with a 192-tick sequence. It requires note i to fall at i times V quarters from the first note, within 1.0 sample, over 40 quarters. The second ramps the tempo from 120 to 160 between beats 8 and 24, setting the tempo once per block. It converts each queued offset to host beats and requires note i to sit on beat i within 0.002, with at least 40 notes. The ramp uses std::clamp, so the test file needs <algorithm>.